The code that reads the target folder's data summary is duplicated in CompareDataWithFolder and CompareDataFolders: the empty-path warning, making a missing folder, and the check for an existing data set. Keep one shared copy so the two comparisons cannot drift apart, with no change in behaviour.

Today CompareDataWithFolder and CompareDataFolders each do the same steps on the target. They warn and fail on an empty path. They throw if there is no DM. They make the folder and succeed if it is missing, and succeed if PrdDataFile is absent. Otherwise they init the DATASTS and DATAINFO ini files, read the record, and disconnect IBDatabaseDAT if it is connected. I want one helper that returns the target record as an optional. When there is nothing to compare, a bool out-parameter carries the answer: false for an empty path, true for a made folder or a folder without a data set.

I use an optional plus an out-parameter, not a tri-state enum, so each caller stays a short early return. The out-parameter must start false and be set true only after the empty-path and DM checks, so the answer order matches the old code. FMessageList.clear() stays in CompareDataWithFolder; I still need to check that CompareDataFolders clears it as before. Tests should cover the empty path (false plus a warning), a missing folder (made, true), a folder without PrdDataFile (true), and a real comparison reaching CompareDataInfo.